The fixed-form audit never notices a print data report that was cut off at a line end. A truncated report can look complete and pass the audit with no fault. Cut reports in the folder should be listed as faults, by file name and reason, so that no sound report is taken for a truncated one and no truncated one goes unreported.

Today audit_fixed_forms walks its folder and its drawing uses and collects faults, but nothing checks whether each print data file in the folder ends the way its writer ends one. The layout side now has cut_end, which judges a PrintDataDocument against a FormSource. It looks at an unclosed group, a trailing heading, a fixed form missing fields its definition (and any begun part) holds, or a missing "$E" on the check list and the eccentric studies. So the audit should reuse that instead of inventing its own rule. I list the folder with list_print_data, skipping an empty folder path. I build a FolderFormSource over the folder and the library folder, read each file, skip any that fail to read, since read errors are reported elsewhere probably, and push "name: reason".

For edge cases: a generated form that is found in the source counts as whole, and closed documents return nullopt. A test should pin a truncated fixed form and a "$E"-less check list as faults. It should also check that a whole report, or one that leaves out an unbegun part, stays clean.